CDownloadRun keeps an explicit per-printer stage (waiting, sending, calibrating) alongside the timestamps it already records. The calibrating stage is set from the view but nothing reads it. The only real question asked of the stage is "has this download begun yet?", and the begin timestamp already answers that. Keeping both means two pieces of state can drift apart. I want the run's bookkeeping reduced to what is actually used, with waiting-versus-begun behaviour and transfer timing unchanged for callers.

Today each Entry carries an EStage plus optional begun and transferred time points. Request stores Waiting with no timestamps. Begin uses try_emplace, then forces the stage to Sending and stamps begun. Calibrating flips the stage, and the view calls it from OnDownloadEnd when a printer is about to calibrate. ForgetWaiting erases the entries whose stage is Waiting and returns their names. That test is the only place the stage is read.

Begin is the only place that sets begun, and it also sets Sending. So "stage is Waiting" is the same as "begun is empty". The Calibrating value feeds nothing, because the view sets its calibrating status text itself. I'll drop EStage, the stage field and the Calibrating method. ForgetWaiting will test !begun instead, and the header comment on begun will note that it is empty while the entry waits. Begin keeps try_emplace, so an entry created by Request keeps its name, and only begun is stamped. The structured binding goes because the added flag was never used. I considered keeping the enum and deriving it, but a value no one reads is just a second source of truth. The call in OnDownloadEnd has to go with the method. Anything else that calls Calibrating still needs a look, though the compiler will catch it.

Edge cases: a Begin with no prior Request still creates a begun entry. A second Request for the same printer resets the entry to waiting, as the old code did. Tests should pin that ForgetWaiting returns and removes only entries that were requested and never begun. Entries that have begun, whether still transferring or finished transferring, must survive it. TransferSeconds must still need both timestamps.